When a join fills in a missing disk from the recovery data and the rebuilt piece then fails the checksum list, the user is told that disk is damaged. That is wrong: the disk was never there, so there is nothing to fix on it. When the rebuild itself finds its bytes don't match the recovery data's checksums, the user gets a generic failure instead. Both cases should say plainly that the disk was missing and that what the recovery data rebuilt differs from the split. Cancelling should also stop the join while it is still reading the recovery data.

Today JoinRun has two places where a piece's hash is compared with the checksum list: BeginChecking, for the piece before the one just starting, and EndChecking, for the last piece. When the check refuses, both set damagedDisk_ to the checked disk and keep the text CheckPiece returned. That is right for a disk read from storage. For a disk that AppendRebuilt produced from the recovery data, it names as damaged a disk that was missing. Separately, when rebuild_->Rebuild fails, AppendRebuilt passes rebuild_->failure() to Failed. JoinRebuild can now tell, through RebuiltWrong, that the failure was a checksum mismatch in the rebuilt bytes. That case is a refusal about that disk, not an I/O failure.

I want one place that records a refused disk, and I'll call it DiskRefused. It always sets damagedDisk_. When rebuild_ exists and Rebuilds(disk) is true, it also replaces refusal_ with rebuild_->RebuiltDiffersText(disk), which says the disk was missing and the rebuilt copy differs. BeginChecking and EndChecking call it in place of the bare assignment. AppendRebuilt calls it when the rebuild failed with RebuiltWrong, and then returns Copy::Refused instead of Failed. Keeping the substitution inside DiskRefused means the pieces read from disk keep CheckPiece's wording untouched. In the AppendRebuilt path I rely on Rebuilds(disk) being true for any disk that reaches it, so that refusal_ is never left empty. That is probably true, but it is worth confirming. I also still need to check that the caller handles Copy::Refused by reporting refusal_ in the same way as a checksum refusal.

Order matters in AppendRebuilt. The cancel check stays ahead of the RebuiltWrong check, so a user's cancel is never reported as a mismatch. For cancelling earlier, JoinPlaceholder gives the JoinRebuild a give-up callback tied to observer.CancelRequested right after constructing it. The lambda captures observer by reference, which is fine because the rebuild does not outlive that scope. With it, loading the recovery set and hashing pieces stop promptly; MarkBad then answers NoRecoveryData, and the cancel is still seen through the observer.

Tests should cover a split with recovery data where a missing disk's rebuilt bytes disagree with the checksum list. The expected message is the "was missing … differs from when the file was split. Nothing was joined." wording, for both a middle disk and the last disk. There should also be a rebuild that reports RebuiltWrong, which must refuse rather than fail. A damaged disk that was present must keep its old message, and cancelling during recovery loading must stop the join.